Which port name maps to which device, and the record of what the port reported (why an open failed, a far end that went away, a line that cannot carry breaks), are process-wide state today. A job cannot carry its own port mapping or keep its own account of how its port ended. Tests must set and then clear a global override, and read the report back from a shared slot. Each job should take its port mapping from its options and leave the port's account in its own record. A front end can then say why that job ended without sharing state with other jobs.

Today `SerialPort::Open` hands only the device name and `error` to `platform::OpenSerialDevice`, so the name-to-device resolution must come from somewhere global. The tests show this: they call `platform::SetPortMapOverride(1, address)` before a job and reset it in `TearDown`. The port report works the same way. A file-scope `g_last_report` is cleared in `OpenPort`, gets `open_error` when the open fails, and gets `lost` and `carries_no_breaks` in `ClosePort` from the device's `Condition()`. Callers read it through `LastPortReport()`.

The trouble is ownership. Both the mapping and the report belong to one job, but the code keeps them as shared state. A test that forgets the teardown leaks its mapping into the next one. A second job would overwrite the first job's report before anyone has read it. I could keep the globals and add more reset points, but that keeps the coupling. I'd rather pass both in from the caller. `OpenPort` and `OpenDrivePort` take a `const platform::PortMap&` and an optional `PortReport*`. `ClosePort` takes an optional `PortReport*`. `g_last_report` and `LastPortReport()` go away. `g_current_port` stays a single current port, because the rest of the port functions still work on it.

The order of events has to hold up. `OpenPort` opens the new port first, then closes any leftover one, then clears the report. The inner `ClosePort()` gets no report, so the old port's condition is never written. Before, it was written into `g_last_report` and wiped right after, so the result is the same. A null report must be a no-op everywhere: the `*report = {}` reset, the `open_error` fill (still "the device did not open" when `error` is empty), and the condition read in `ClosePort`. That keeps callers like the serial tests, which pass only a `PortMap()`, working through defaulted arguments.

Other code has to follow. The header declarations change, and `PortReport` is declared in the header where callers can name it. The job code passes `options.Ports` to `OpenDrivePort` and `&host.Record.Port` to every `ClosePort` call: `EndJob`, `EndWithLostPort`, `EndWithFailedImage`, `EndWithUnreadableList`, and the end of `RunStages`. The platform side of `OpenSerialDevice` needs a matching `ports` parameter, and whatever still reads the global override there needs a look. So does anything else that calls `LastPortReport()` or `SetPortMapOverride`.

The tests should pin down that a network job resolves its address through `host.Options.Ports.Set(1, address)` with no global teardown. A dropped connection must leave `kLostNetworkPortText` in `host.Record.Port.lost`. Opening with an explicit `PortMap` behind a delay relay should still report an answer delay. Port names outside an empty map ('0', '5', 'E') should fail with the status text and leave no current port. A failed open with a report given should fill `open_error`.